The PDF report has three faults. A long technology name in a measurement's cell title pushes the file name out of the cell. A file whose name cannot be held as text is read back by its escaped, displayed name, so the report can show a different file that is literally named that way. The report and the render command each repeat the plot-building steps and the PDF painter setup, and these copies can drift apart. What is wanted: the title never crowds out the file name, every cell shows the file it names, and reports and rendered plots are drawn the same way.

Today drawMeasurement builds the cell title from the moment's display text plus the technology and draws it unelided. The file name goes on the right and is elided into whatever width the title leaves, less 12 points of gap. A technology as long as a name may be can take the whole row, which leaves the file name a width near zero. I will elide the title itself to at most three fifths of the title rect's width. titleWidth is measured from the elided string, so the file name always keeps at least the remaining two fifths, less the gap.

The second fault is more serious. The cell reads its measurement from directory + '/' + facts.fileName, which is a QString. A name that is not valid in the system's encoding has to reach that string in some escaped form. That escaped form can be exactly the name of another, real file in the same directory, and then the cell reads that other file. The fix is to open the file by the bytes the directory listing gave. I encode the directory with platform::encodeFileName, append '/' and facts.nameBytes(), and pass that QByteArray to measurement::readMeasurementFile, which needs a byte-path form. The visible label becomes facts.shownName(), so the text shown and the file read come from the same listing entry and cannot diverge. The facts structure has to carry the raw bytes for this. Where those facts are gathered, and whether the byte overload of the reader already exists, both still need a look.

Both drawMeasurement and the render command currently copy the window's plot sequence: clearPlot, configureAxes, activateRightAxis, then displayCurves with an empty timeKeys vector. The render command also inserts its caption row between those steps. I will collapse the sequence into one plot::showMeasurement(plot, temperature, emf) so that the window, the report and the render command share one ordering and no longer carry a comment promising "the same steps". In render, the caption row is now inserted after showMeasurement. I need to check that inserting a layout row after the curves are in place leaves the output unchanged.

The PDF start is also duplicated in both places. Each sets the writer's resolution from the primary screen's logical DPI, with 96 as the fallback, then begins the painter and sets pmVectorized and pmNoCaching. I will move this into a shared beginPlotPainting in the printing code and remove the QGuiApplication and QScreen includes from both callers. The report keeps its own pmNonCosmetic after the shared start, because the render command does not want it. Wherever the resolution ends up being chosen, it is now chosen once, so the report and a rendered PDF match.

Some edge cases need care. An empty technology still produces a title that fits, and elision leaves it untouched. A directory path that itself contains undecodable bytes has to round-trip through encodeFileName. When a read fails, the cell still falls back to its message text.

Tests should pin down the following. A directory holding a file with a non-text name and a second file literally named by its escaped form must produce a report in which each cell shows its own measurement. A measurement with a very long technology must still have its file name visible in the cell. Finally, the report PDF and the render PDF should carry the same resolution, whether or not a screen is present.